The arena pool's fork handlers only take effect when the runtime library is linked in and calls them. Code that uses arenas without the runtime can fork while another thread holds the pool lock, and the child then hangs on its first pooled allocation. Each piece should carry its own fork handling.

Today Arena declares static before_fork, after_fork_in_parent and after_fork_in_child, which the runtime's fork handlers call. The test therefore has to touch runtime::fork_generation() just to drag the runtime library, and its handlers, into the link. A program that uses only the arena gets no protection, and a child forked while the pool lock is held deadlocks. Other pieces work around fork lazily by comparing a pid or a fork generation on next use. That fits state, but not a lock that may already be held when fork() runs.

I am moving every piece to register itself for fork when it is first made: the arena pool, live_work, the host link and the Python main-thread record. Each one goes through register_for_fork with its own ForkPiece, so no central runtime hook has to know about it. The host link now holds its mutex across fork. In the child it closes the inherited socket at once, because that descriptor number may later name one of the child's own. The main-thread record resets in the child. The arena's public static hooks go away. The test drops the fork_generation assertion and must still pin down that a child forked during churn can use the pool without hanging.